The folder layer cannot yet say what stands at a name in a held folder without following a link there, and it cannot yet give a UTF-16 path to an entry in that folder for the face's file calls. Both are wanted on Windows as on POSIX. Callers need both to tell files, folders and links apart, and to reach one plain name and nothing beyond the folder.

Today the Windows `Folder` can check that its path still leads to it and can open a child folder, never through a link. It has no call that reports an entry's kind or builds a child path. For the kind, I check the name with `IsPlainName` and `Wide`, then read its attributes from the held `path` and the name through `AttributesOf`, which probably leaves the last error set on failure. I test `FILE_ATTRIBUTE_REPARSE_POINT` first, because a directory link or junction also carries the directory bit and must still come out as `Link`. After that comes the directory bit, then `FILE_ATTRIBUTE_DEVICE`, which gives `Other`. Everything else counts as `RegularFile`. A closed folder or a bad name sets `ERROR_INVALID_PARAMETER` and returns `None`.

For the child path I reject an empty name, `.`, `..`, any NUL, and any of `/`, `\` or `:`. The colon would name a stream or a drive. I then join `path`, a backslash and the name, copying unit by unit, since `wchar_t` is 16 bits on Windows. On POSIX the path goes through `/proc/self/fd`, but here it is built from the stored path. That gap between the two platforms needs a look. The tests use `symlink` and `mkfifo`, so a Windows counterpart should cover junctions, directory links, dangling links and the rejected names.